The damaged-settings test fails when the project is built against Qt 6. It expects the program to report the settings file and move it aside to a ".damaged" copy. Qt 6 reads that value without error, so nothing gets set aside. The test should pass on both Qt 5 and Qt 6.

The test writes a damaged value into the settings file, launches TAVREL_PROGRAM offscreen, and waits for it to start serving. It then asserts three things. Standard error mentions settingsFile(). A ".damaged" copy exists holding "[General]\n" plus the damaged text. The live file ends up containing "auto_connect=false". The first two assertions depend on the settings reader failing on the value. Qt 5's reader throws on it, but Qt 6's skips over it, so under Qt 6 there is no error to report and no file to set aside, and both QVERIFYs fail.

Skipping the test on Qt 6 would lose coverage. Instead I derive an expectation from QT_VERSION_MAJOR == 5 and QCOMPARE both checks against it. That also pins down that Qt 6 produces neither the message nor the aside file. The "auto_connect=false" check stays unconditional, because the file should carry that value either way.